The picture gallery's tests leave two things unproven. The first is the check that some items carry a zero-width non-joiner before their page digits. Its count comparison is always true, so it proves nothing. The second is the broken-picture test. It drives the list by setting the current row directly and expects an exception to escape. A real user clicks, and should instead get a message naming the missing file. After that the clicked item should be current and highlighted, the old picture should stay on screen, and the next click should work normally. The tests should pin down that behaviour.

The items test currently asserts that the number of items containing U+200C, minus the number containing "‌ها", is at least zero. That is a tautology, because the second set is a subset of the first. The comment on the item-5 line hints at what was meant: a joiner sits just before the page digits. I want to find exactly which items have the joiner at that spot. The page field ends in four digits plus a trailing character, so the position is size minus 6. I will collect the indices that have it and compare them against exactly {5, 21}, then keep the PageOf checks for 2292 and 2991. This turns a vacuous check into one that fails if parsing data changes.

The broken-picture test calls GalleryListBox->setCurrentRow(7) and expects an EFileError to be thrown out of it. That describes a slot leaking an exception into Qt's event loop. Through a real mouse click, that exception would go through the signal dispatch rather than reach the user as a message. The test should describe what the user sees. So I will click items through the viewport, scrolling each item into view first and clicking its visualItemRect centre. The reported error should arrive as exactly one message in the scripted dialogs. That message should contain "no-such-picture.jpg", so the full file name is shown, not just the memo entry.

Edge cases matter here. The failed click must still move the current row to 7 and leave only item 7 selected, so the highlight and the row never disagree. The picture must stay the one loaded from item 6. For that, I first click item 6 and confirm its size matches PictureFile(6), rather than relying on whatever state earlier tests left behind. After restoring PicMemo[7], clicking item 8 must select row 8 alone, show its picture, and add no new message. That proves the failure left nothing stuck.

The gallery form's handler for the current-row change probably needs to catch the file error and report it through Dialogs(). It should not rethrow, and it must not undo the selection. I still need to check how the picture is loaded and where the error is raised. The message text also needs the full file name with its extension.